QuantumDAG keeps two nearly identical private lookups for a qubit's edge into or out of a node. The copies can drift apart. I want one lookup that takes the direction as an argument, with the same behaviour and the same kind of error when no wire exists.

Today wire_in and wire_out each walk the node's edges, in and out respectively. Each takes the first edge whose weight is a Qubit wire with index q. Each fails through OV_REQUIRE with a message naming the direction. Only the iteration call and the word in that message differ. insert_next_to already picks between them with a ternary on `before`, and remove_node calls both. So a single `wire(node, q, incoming)` fits the callers naturally: insert_next_to can pass `before` straight through, since inserting before the anchor means taking its incoming edge. One shared lambda handles the match, and the branch picks for_each_in or for_each_out. The message keeps saying "incoming" or "outgoing".

In insert_next_to, the local variable named `wire` would shadow the new member function, so I rename it to `edge`. A test should insert before and after an operation on a multi-qubit gate and remove a node. It should also check the DAG stays well-formed and the error on a missing wire still fires.